In the protocol editor, the keyboard alone can't move between sections. No key switches sections. When a section opens, the focus doesn't land on its fields. The section-name windows in the navigation bar also accept typing and take the focus. Keyboard users should be able to reach and edit every offered section without the mouse.

Today ProtocolEditor::exec and showSection load the pages and show one, but they put the focus nowhere in particular. Each section in the bar has its own item window, a plain text edit that is editable and takes the focus, so keys can end up typing into a label. Nothing binds Ctrl+Page Down/Up or Ctrl+Tab/Ctrl+Shift+Tab, the usual keys for moving between tabs. I'll make the item windows read-only with no focus policy. I'll add shortcuts that step to the neighbouring selectable item through the bar's selectableNeighbour and chooseItem. Going through the bar rather than indexing pages directly means the sections hidden by study type are skipped.

After a page is shown, focus should go to its first field. The field-gathering loop in EditorPage::focusNextField already collects the controls Tab reaches, in tab order, so I'll split it out and reuse it. If a page has every field disabled, the focus goes to the bar, where the arrows still work. A test should cover several things: the initial focus on the unique ID field, that typing into an item window doesn't change its text, that the key sequence walks the offered sections and wraps from the first back to the last, the bar fallback on FDA, and Shift+Tab from OK reaching the bar.